The encode and dial commands build the whole recording in memory before writing the WAV file, so memory grows with the length of the text and long inputs become costly. When reading the text or writing the file fails, the message does not say why. Date and time tokens in encoded text also come out as a fixed virtual date, not the moment the recording is made. The recording should be written as it is produced, with memory staying small. Failures should name the system's reason. Date and time tokens should follow the user's clock, time zone and date format.

Today `RunEncode` and `RunDial` call `TransmitTextToSamples`, `TransmitDialToSamples` or the local `TransmitBytesToSamples`. Each runs an `EngineDriver` to the end and returns a `std::vector<int16_t>` holding every sample. `WriteRecording` then opens the WAV file and writes that vector in one go. An empty vector means the transmission did not end, and nothing is written. The whole recording lives in memory at once, along with the input text and the converted text. That is why memory scales with the input.

I want the driver to hand each played block straight to a sink, instead of keeping a buffer. On the CLI side, a small `WavFileSink` forwards blocks to `WavWriter::Write`. It returns that call's result, so a failed write refuses further samples and stops the transmission. The driver side gets `TransmitText`, `TransmitDial` and `TransmitBytes`, each taking a `SampleSink&` and returning whether the transmission ended. The raw-bytes loop, with `kRawQueueAhead` and its bound, moves into the driver next to the other two and uses the same run-to-end logic. It was a third copy of the same idea, and the CLI should not own it. One function template, `Record`, wraps opening, transmitting and closing for all three callers. I keep it a template over a lambda, because each caller captures different arguments.

The order of reports in `Record` matters. The file is always closed, so a recording that stops part way still gets a valid header over whatever was written. A failed close or write is reported first, with `strerror(writer.ErrorNumber())`. Only after that does "the transmission did not end" appear. That way a full disk is not misreported as a transmitter that never stopped. `WavWriter` needs to expose the error number for this, so I must check that it keeps errno from open, write and close. For standard output the message should say "standard output", not "-".

`ReadText` gets the same treatment. I capture errno right after a failed `fopen` and use `EISDIR` for a directory. The fstat check now also covers standard input, which is harmless. After a failed read I take errno. The message then appends `strerror(error)`. The read buffer grows to 64 KiB, so large inputs take fewer fread calls. Once `TextToPaneBytes` has produced the pane text, I release `input`, so only one copy of the text stays alive during the long transmission.

For date and time tokens, `EngineDriver` gains an optional `ClockPort*` civil-time source. When it is set, `LocalNow`, `UtcNow`, `StandardBiasMinutes` and `ShortDate` defer to it. `StandardBiasMinutes` therefore can no longer be an inline -60. Virtual time still drives ticks and sleeping, so runs stay as fast as before. Encoding passes a `SystemClock` that outlives the driver. Dial and raw bytes use no tokens and keep the default. Tests that pass no source still get the fixed virtual 2026-01-01 clock and stay deterministic. `MemoryAudioOutput` needs `SetSampleSink` and `SinkRefused` so the run loop can stop when the sink refuses. `RunToEnd` then requires both that TX went off and that no block was refused.

Tests should pin down several things. The streamed samples should match what collecting them in memory would give for text, dial and raw input. A sink that refuses part way should make the transmit call return false promptly. `Record` should leave a readable WAV when the transmission does not end. The read and write error messages should carry the strerror text, including the directory case. A supplied clock should be the one that answers the date and time tokens. The header comment and the declarations of the removed `TransmitBytesToSamples` also need updating.